A terrain record that has no ground loaded, for example one that is zero-filled and never passed through a successful load, is not handled by the query functions. Asking it for height or normals reads through a null height array and crashes. Saving it crashes too. Such a record should instead answer neutrally: height 0, an upward normal, surface 0. Deforming it should do nothing, saving should report failure, and freeing it should be harmless. The digest of the height samples read from a track should reach the log at verbose level 2 and above, and never at levels 0 or 1.

Right now `terrain_height`, `terrain_face_normal` and `terrain_vertex_normal` go straight into `grid_coord`/`tri_at` and then `sample_at`, or into the neighbour ring. They use `t->heights`, `t->spacing` and `t->grid_size` without checking them. `terrain_save` starts by reading `t->heights[0]`. On a calloc'd `Terrain` all of these are zero or null, so each call faults. The sample digest in `read_samples` is logged only when `terrain_state.verbose == 2`, so any higher level stays silent.

I want the guard to be a single test of `t->heights` at the top of each function rather than checks spread through the grid arithmetic. A missing height array is what "no ground" means. Testing it first also avoids the `1.0f / t->spacing` division by zero. Height answers 0, and both normal functions write (0, 1, 0), which is the upward direction the header already promises (y >= 0). `terrain_save` returns 0, its failure value. I'll widen the header comment on `terrain_height` to state this. For the digest, I change the condition to `verbose >= 2`. `surface_at` and `terrain_deform` also take the record. Whether they already cope with empty arrays still needs a look, and I'll add the same kind of early return if they don't. `terrain_free` must not choke on null pointers. It now leaves `texture_pixels` alone, because those belong to the picture cache and a zeroed record has none anyway.

The first test pins the zero-record behaviour. It callocs a `Terrain`, then checks height 0, both normals with y of exactly 1, and `surface_at` 0. It calls `terrain_deform`, expects `terrain_save` to return 0, and finishes with `terrain_free` and `free`. The test has to survive all of these, so any missed path shows up as a crash. Exact equality is fine because the values are constants.

The second test covers the digest. It builds a small binary heightfield and computes the expected RIPEMD-160 itself, over the bytes after the first colon, which is the part `read_samples` hashes. For levels 0, 1 and 2 it resets the log and points it at a file in the track's temp directory. It then loads, closes the log and checks whether the hex digest appears as a full message, as "] " followed by the hex and a newline. The digest must appear at level 2 and be absent at 0 and 1. Afterwards the test restores verbose 0 and resets the log so later tests are unaffected. Matching the bracket prefix stops a stray substring from counting as the message.